Boosted models cannot be trained against validation sets. Users want each set's metrics recorded after every round, early stopping when a validation metric stops improving, and the best round and its score on the fitted model. They also want a stop reason that says why training ended early. This is how they tune round counts without overfitting.

Today GradientBoostedTrees records only rounds_run and stop_reason, and there are stop-reason helpers for the canary and the callback only. The loss computes a single default metric through Loss::evaluate. Each objective overrides that method, so no general metric sits behind it that validation could reuse. Other parts of the work move metric evaluation into a shared metric module and let progress reports carry per-set EvalValue entries with string_views that live only during the training call. The model therefore has to own copies: an EvalHistory per set-and-metric pair holding owned strings and a vector of values, kept in the order the metrics were asked for. best_iteration stays 0-based here even though TrainProgress reports a round count, and both it and best_score stay optional so that models without early stopping report none. These are training records only. Documents do not carry them, so a loaded model shows no evals, and serialization probably needs checking to confirm it ignores them.

I add validation_stop_reason(round, metric, set, patience, best), alongside the other helpers, taking string_view for the metric and the set. Its text names the metric, the set, the patience, and how many trees are kept (best + 1). The Python bindings expose best_iteration, best_score and evals_result, and evals_result returns None when evals is empty. Tests should pin the nesting of evals_result by set then metric, the 0-based best_iteration, the exact stop-reason text, and that both best fields are None without validation.